In the Project Title dialog, the designer name and date fields do not select their text when the dialog opens or comes back to the front. They only do so when reached by Tab. The data entry fields elsewhere already select their text in these cases, so typing replaces the old value. These two fields should behave the same way.

DataEditField gets this behaviour from its own focusInEvent override. That override calls selectAll when the focus reason is ActiveWindowFocusReason or OtherFocusReason. It leaves PopupFocusReason alone, so a closing menu returns the entry as it was, and QLineEdit already selects on keyboard focus. TdlgTitle builds DataEdit1 and DataEdit2 as plain QLineEdit, so they miss this. I could copy the override into the dialog, but that would give two copies to keep in step. Instead I am moving it into a small shared QLineEdit subclass, EntryField, which both DataEditField and the title dialog's fields use.

DataEditField then derives from EntryField and drops its own focusInEvent. Its focusOutEvent, keyPressEvent and changeEvent must forward to EntryField rather than straight to QLineEdit. The dialog's header includes the new header in place of the QLineEdit forward declaration. The source file no longer needs to include QLineEdit, and other files probably need the same check. A test should open the Project Title dialog and confirm DataEdit1's text is fully selected. It should also confirm that a mouse click or a closing popup menu does not select the whole text, and that DataEditField keeps its earlier behaviour.